The value axis on the Today page's sales chart has awkward labels. Its top is just the highest bar plus a margin, so the ticks fall on uneven numbers. Because every label is shown as a whole number, small amounts produce repeated identical labels, and a day with no sales shows several labels all reading 0. The axis should climb in round, evenly spaced steps, and each label should be distinct and readable at any scale.

Right now showChart sets the QValueAxis range to 0 up to highest times 1.1, or up to 1 when there are no sales. It leaves the tick count at the axis default and always formats labels with "%.0f". So the top is an arbitrary figure, and the ticks split it into odd values. Anything under a few units rounds to the same integer on several ticks, which gives rows of 0 or duplicated labels. Nudging the 1.1 margin or the format string would not fix this, because the step size has to drive the range, the tick count and the decimals together.

I'll add a static valueAxis(highest) on TodayPage that aims for about five steps. It takes the power of ten below high/5 and picks the first of 1, 2 or 5 times that power that covers the rough step, falling back to 10. It then counts the steps needed to reach the highest value (at least one) and sets top to steps times step. Decimals come from the step when it is below 1. Zero sales is treated as a high of 1, so the axis reads 0 to 1 in steps of 0.2. Small epsilons keep values sitting exactly on a step, such as 150 or 0.3, from gaining an extra step through floating-point error. showChart then applies top, steps + 1 ticks and a "%.Nf" format. The function and its small Axis result go in the header so a data-driven test can pin down several cases: no sales, under one, a few units, values between steps and on a step, and a near-million month.